The manual page is out of date. Under exit status 1 it names only a taken port, but the simulator now also exits with 1 when the open-file limit cannot hold the whole fleet or when the control socket cannot be made. There are also no examples showing a large fleet with `--address-per-device` or driving a running fleet through `--control-socket`. Users should find all of this in the page.

The `main` program now returns 1 in two new cases. The first is when `raise_open_file_limit` cannot reach room for every device plus 64 spare descriptors; before, that failure was only printed. The second is when `ControlSocket::open` fails. The EXIT STATUS entry for 1 still speaks only of a port that is taken, so I am widening its sentence to list all three causes. The entries for 0, 2 and "other" stay as they are.

The examples teach usage better than option descriptions do, so I am adding two. The first serves a thousand devices with `--address-per-device`. The range has to be exact: counting a thousand addresses from 127.0.0.1 ends at 127.0.3.232. I explain why one address per device matters: a client finds them all as it would the hosts of a real network.

The second example runs two devices in the background with a control socket. It uses socat to write the line "link 1000000 0 down". I still need to check that 1000000 really is the first device's serial by default and that the line parses as I describe. I also need to confirm the option spellings match the parser.

The page is generated by this program, so the check is that it builds and renders. Timelines in the fleet file probably deserve a mention somewhere too; that still needs a look.